Adding a sound from the library to a basic set's sound list accepts any file, even one that gives no samples, and the list silently holds a dead entry. Previewing a library sound only plays the raw file and reports a terse player error. Wanted: an unreadable sound is refused with its reason before it joins the list, and preview plays the sound at the edition's output rate, with a readable explanation when it fails.

Right now Aadir1Click takes the current library item and calls SoundListAdd directly. Nothing checks whether the file decodes to any samples, so a broken or non-sound file becomes a list entry, and the user only finds out at the next bank load. SpeedButton1Click hands the path to SoundPreview->PlayFile and logs ErrorText on failure. That plays the file as-is rather than the way the engine will hear it. Since loading now converts every sound through the shared decoder, the add path should ask that same decoder up front. SoundFileReadable decodes at Engine->Format.SampleRate, shows SoundReadMessage and returns false. Calling it means the list is left untouched when the file is refused.

I also check LibraryAddEnabled first. The decode can be costly and its dialog would be noise when the add is disabled anyway, for example when the list is full or the name is already there. For preview I route through PreviewSoundFile with the engine's sample rate and the English flag, and log the returned reason through FromFs rather than fromLocal8Bit, so it matches the file-system text elsewhere. Tests should pin two cases. A zero-sample or undecodable file leaves SoundList unchanged and shows one message. A valid file is still added at the position SoundListAdd returns.